Each of our dialogs has its own copy of the same first-show logic: a showEvent override that runs the form's FormShow setup once, on the first show. Some copies pass FormShow through the context's guard and some don't. I want this logic kept in one place so every dialog behaves the same and new dialogs get it for free.

Today f_Hilfe derives straight from QDialog and stores its own ctx_. Its showEvent calls QDialog::showEvent, checks a shown_ flag, sets it and calls FormShow directly. newpro, fopro, f_convert and f_impltr have the same code. FMcdef, f_licon, f_lipre, f_lipre2, FAppm, fcatco and FMCrek wrap the call in ctx_.guarded. Twelve near-identical copies have already drifted apart, and that drift is the problem.

I'll add a shared FormDialog base that takes (GuiContext&, QWidget*), holds ctx_ as a protected member (FMcdef's constructor and others still use ctx_), and owns showEvent and shown_. FormShow becomes a virtual hook. I still need to check whether the base should guard the call. Using the guard everywhere seems the likely choice, which would change behaviour for f_Hilfe and the other unguarded dialogs. A mixin or event filter would also work, but every one of these classes is already a QDialog, so a base class fits best. Each header must drop its showEvent, shown_ and ctx_ and mark FormShow as an override. fcatco keeps its eventFilter. A test should check that FormShow runs exactly once on first show and not on re-show, and should pin down how an exception thrown from it is handled.